The desktop test for quick-start launch failures still uses the old numbered window names: Form1 for the bar, Form2 for the menu holder, and the mainbar/main_bar_window.h header. The code it exercises now calls these MainBar and MenuHolder and lives in mainbar/main_bar.h, so the test no longer builds. It should be brought in line with those names and keep checking the same thing. That check is that a failed quick-start launch is reported on the hint line and the message still shows after the popup menu closes.

The desktop test launchFailureOutlivesThePopup writes a settings file whose first quick-start slot points at /no/such/venbrook-tool. It shows the bar through WindowRegistry and fetches the quick-start, options and hint labels by their constants. It clicks the quick-start label to open the menu, then clicks slot 1 and expects the hint line to read "Could not start: /no/such/venbrook-tool". It reaches all of this through Form1 and Form2 and includes mainbar/main_bar_window.h. The bar now comes from mainbar/main_bar.h as MainBar, built on FramedWindow, and the menu holder is MenuHolder. Other tests are moving to these names too, so this one has to follow or it stops compiling.

I will keep the change to renaming only. The include becomes mainbar/main_bar.h. setHome and show use MainBar. The label constants become MainBar::kQuickStart, kOptions and kHintLine. Both registry.find calls name MenuHolder, one for quickStartMenu() and one for slotItem(1). The clicks, the waits on window exposure, the way clickAt and onScreen locate the menu item, and the expected message all stay as they are, so the test still proves what it did before. The bar's constructor still calls setObjectName("Form1"). Anything that looks the bar up by object name therefore keeps working, and I leave that alone.

While I'm here I should check that registry.find still exists on the registry. The accessibility test reaches the holder through registry.get, and I want to be sure find was not renamed along with it. After the edit, the test should still pin down that the failure text appears on the hint line and stays there once the menu has closed.